The VLAN membership window lets me press Apply even when it never managed to read the VLANs from the switch, for example because the first read timed out. It then plans against an empty state and may try to "create" VLANs the switch already has, such as VLAN 1. Apply should refuse, warn that the VLANs must be read first, and send nothing.

Today TVlanMembershipForm::ReadFromSwitch fills the model with SetState(state, state) only when the read succeeds. Apply then takes Before() and After() from the model, checks the plan and sends it. After a failed first read, Before() is still empty. Any VLAN the user adds, even VLAN 1 "default", looks like a creation and goes out as SETs that would clash. Nothing records whether a read ever succeeded, and an empty before-state could equally be a real switch with no VLANs, so checking for emptiness is not enough. I'll keep a flag that is set only on a successful read. Apply checks it first and shows a warning asking the user to press Read, then returns false before CheckPlan or any SET. The header comment on Apply should mention that it refuses before a first read.

The test should make the first read fail by pointing the session at an unused port. It should then point it at the simulator, add VLAN 1 and call Apply. I expect false, exactly one message box saying the VLANs "have not been read", and no SETs logged by the simulator. The panel side is changing alongside: EnsureVlans now asks only once, and tooltips skip the VLAN line when the VLAN list is empty.